The orj command-line tool has no way to run the asset importer, so users have to find and call the importer program separately. "orj import" should run the importer and pass its arguments, output and exit status through unchanged. Its files should match a direct importer run and pass "orj check". This gives users one entry point.

Today the importer is its own program, and the tests reach it through run_import. The orj tool does not dispatch to it at all. The simplest approach is to have "orj import" run the importer program itself, forwarding argv and passing stdout, stderr and the exit status straight through. That keeps one implementation and avoids linking the importer's Assimp dependency into orj and duplicating its argument parsing. The importer's usage and error text already seem to say "orj import", so the messages should still read correctly through orj. I still need to check that the importer's own messages carry that prefix. I also need to check how orj finds the importer binary once it is installed.

The test should pin down several things. "--help" exits 0 and stdout begins with "usage: orj import MODEL". A bare "--frames" exits 2, with "orj import: " on stderr. If the ANIMATED model exists, importing through orj with "--frames 5" must exit 0, and the result must pass "orj check". Its bytes must equal those from run_import with the same arguments. Separately, read_model should stat the path and reject directories and other non-regular files with ERROR_CANNOT_OPEN, so a pipe or device given as MODEL cannot make the importer hang.